The screenshot tool's scaled mode renders only the profile editor at 2x. The preferences window and its "what is this?" help popover are never captured at high DPI, so nobody can check whether that popover fits on screen next to the window. The normal run also skips the profile editor's load-failure state, which sits between "loading" and "loaded". I want the scaled run to also produce pictures of the preferences window and of the open help popover, each placed where it actually stands on the screen. I want the normal run to capture the editor after a failed load.

Right now `renderScaled(folder)` builds a `Profile2WindowController`, centres and shows it, fills it with `sampleProfile()`, and calls `save` on its window as "profile-editor-2x". That is its whole output. `save` appears to grab a single widget, which suits one window. It says nothing about a popover, which is a separate top-level window placed relative to its owner. If I grab the popover alone, I can't tell whether it runs off the screen edge or overlaps the window badly, and that is the question I actually want answered.

So I want a second capture routine that paints the whole primary screen and draws each window's `grab()` at its `geometry().topLeft()`. Before grabbing I call `QApplication::processEvents()` so that pending show, move and layout work is done. For the canvas size I take the screen geometry times the device pixel ratio and set that ratio on the pixmap, so logical coordinates still line up at 2x. I take the ratio from the first window, falling back to 1.0 when the list is empty. The primary screen's own ratio is an alternative, but the window's ratio is what its grab actually uses, so I prefer it. A plain fill colour for the background keeps the edges of each window visible. The routine prints the path on success and reports to stderr on a failed write, the same way I expect `save` already does.

Once the editor is saved, I hide it so it can't leak into the next pictures. The preferences controller needs an alert presenter and the environment, so `renderScaled` has to take `environment` from `main`. Here I use `ScriptedAlertPresenter`. For its hooks I pass empty `runModal` and `openSystemSettings` and a no-op `runAppleScript`, since nothing should actually run during capture. I click `whatIsThis()` to open the popover. If `helpPopover()` comes back null, the result must count as failure, not a crash, so I check it before calling saveScreen and combine it into `ok`. `Environment`, the presenter and the preferences accessors probably exist already; I still need to confirm their signatures before relying on them.

In the normal run I add a step between "profile-editor-loading" and the filled editor. It calls `setLoadFailure` with a message and an empty retry callback, then saves "profile-editor-load-failed". After that `setFields` runs as before, so the later "profile-editor" picture should still show the loaded state. I need to check that `setFields` really clears the failure view.

To verify, I run the scaled mode and confirm it writes profile-editor-2x, preferences-2x and help-popover-2x. In the popover picture, both windows should sit in their real positions. A missing popover should give a non-zero exit code. The normal run should add profile-editor-load-failed showing the error message.